The history store, its header, the history dialog and the history benchmark do not follow the project's formatting rules. Running the formatter over them rewrites many lines: over-long lines, case labels with the return on the same line, misaligned trailing comments and macro backslashes, and includes out of order. So any real edit to these files drags unrelated reformatting into its review. I want these files brought in line with the formatter so that a run over them changes nothing. Behaviour, including the SQL text sent to the database, must stay exactly the same.

Today the store source has several lines wider than the configured limit. Examples are the rename-failure return in SetAside, the bind loop in Query, and the signatures of Query, Fleet and Tool. The switch in CauseOf puts each return on the same line as its case label. The backslashes in the HISTORY_COLUMNS and HISTORY_SERVICE_TOTAL macros are padded out to a column that the formatter no longer picks. The header has the same faults: the Fleet declaration is too long, and the trailing comments on HistoryStoreOptions and m_writable are out of alignment. In the dialog, CauseText uses the same single-line case style, and the AddItem call and the "not kept" status string run long. The includes there and in the benchmark are also out of order. record/tool_quantities.h sits in the middle of the list, read_statement.h comes before history_writer.h, and unistd.h follows the standard headers instead of leading them.

None of this is a bug. It is drift between the sources and the formatter configuration. I will run the formatter over each of these files and keep what it produces, rather than adjust lines by hand. Hand edits would drift again, and the goal is that running the formatter changes nothing afterwards. That also means I accept choices I would not make myself. The clearest is that "SELECT " HISTORY_COLUMNS "," in kFleetSql and kToolSql becomes two lines, with the comma literal on its own line. I could rewrite those statements so they wrap more nicely, but that would be a manual edit that the next run might undo, so I leave it.

The main thing to check is that nothing changes in meaning. The SQL is made by concatenating adjacent string literals and macro expansions. Splitting "SELECT " HISTORY_COLUMNS "," across lines gives the same string, because the leading space before the subquery stays in the next literal. In the macros, the backslash must still be the last character on every continued line. Moving it left only removes padding, and the padding sits outside the quotes, so it never reaches the string. Rewrapping the status message in VersionRefused only moves where the line breaks fall between the + operands. The message text stays the same.

Include order deserves a look, because reordering can expose a header that depends on an earlier include. In the benchmark, unistd.h now comes before the standard headers, and in the dialog record/tool_quantities.h moves near the end. history_writer.h and read_statement.h swap places. Each header should be self-contained. If the build fails after the reorder, the real fix belongs in the header that is missing its own include, not in going back to the old order.

The rest of the project probably has the same drift. I am limiting this pass to the history files so the review stays small, and other files can follow later.

A test should confirm that behaviour is unchanged and the formatting now holds. The project must build, and the existing history tests must pass as they do now, with the fleet and tool views giving the same rows and the cause mapping giving the same HistoryCause values. Running the formatter again over these files should leave them unchanged. If it is cheap to do, comparing the kFleetSql and kToolSql strings before and after would confirm that the SQL is character-for-character the same.